The job item queue tests repeat the same setup and waiting code in every test. Each one builds a queue of a window's counted items and fills it, spins the window's event loop until the job's future is ready, and spells out the expected item list by hand. That noise hides what each test is actually about, and any fix to one copy can miss the others. I want these tests shorter and easier to read while checking exactly what they check today. Separately, the huge-page test should ask the program whether it restarts, not keep its own copy of that rule.

In this test file, two tests build a `JobItemQueue` the same way. Each passes `UiBridge(&window)`, a fresh `PrintJobControl`, the `Counting(made, limit)` maker and the two ahead sizes, then calls `Fill()`. Both later wait for the job by looping on `ended.wait_for(std::chrono::milliseconds(1))` and calling `QCoreApplication::processEvents()` until the future is ready. In the second test that wait appears twice, once split across two lines. Both tests also end by building a vector with `std::iota` from 0 up to the limit and comparing it with `taken`. None of this is what the tests are about. It only makes the assertions harder to find.

I will pull the three patterns into helpers in the file's anonymous namespace, next to `Counting`. The first builds and fills the queue and hands back the `shared_ptr`. It takes the window by reference and `made` by reference, so the test can still assert on `made` right after filling, as the first test does with its check that eight items were made. The second spins the window until the future is ready. The third returns the items 0 to count minus 1.

I am not folding the source, the `taken` vector or the job thread into a fixture. They differ too much between the tests. The first holds the job on a promise halfway through, and the second drives it in rounds with a `take` lambda and a deadline poll on `Ahead()`. A fixture would force them into one shape and bury those differences. Small free functions keep each test's own story visible.

Edge cases are few, but the helpers must not change timing or ownership. The wait keeps its 1 ms step and pumps events on the calling thread, which is the window's thread, exactly as the inline loops do. Refills posted through `UiBridge` still run only while that loop turns. The queue is still constructed with `make_shared`, because `JobItemQueue::Source(queue)` takes the shared pointer. The expected list is built from an `int` count cast to `size_t`, which matches the limits passed to `Counting`.

In the other files, the huge-page test keeps its own copies of `kCLibraryHeap` and `HugePagesOnlyWhereAdvised()`. It combines them the same way `RestartWithHugePageHeap` does, so the two can drift apart. I will give the program a single function that answers whether it starts again for a huge-page heap. `RestartWithHugePageHeap` will use it, and the test will call it, so the duplicated detection can be deleted from the test. The restart path keeps its check for an existing `glibc.malloc.hugetlb` tunable ahead of that call.

Nothing new needs testing here. The point is that every assertion stays as it is. `made` still equals 8 after filling and 12 after the first take. `Ahead()` still returns to 8, and `taken` still equals the first 20 or 100 items. The growth checks in the second test are also untouched. If the refactored tests pass with the same expectations, the helpers carry the same behaviour as the code they replace.